SoStreamlinerHQ misbehaves when a program puts NaN or an infinity into one of its float fields (stepSize, seperationDist, probeDist, sharpEdge, maxBend, minLength, maxLength). A NaN never compares equal to the value used last time, so an unchanged scene is traced again on every frame. Neither NaN nor an infinity means anything as a length or an angle. Such a value should behave like the field's default, trace once, and give one console notice. Separately, a very large seperationDist should give the same single line as any separation past the model's size, not fill the model.

Right now currentSettings copies each SoSFFloat straight into StreamlineTracerHQ::Settings. The node keeps lastSettings and probably decides whether to retrace by comparing the new settings with it. A NaN in any field makes that comparison fail every time, so computeLines traces on every frame even though nothing changed. An infinity compares equal and traces only once, but it flows into the tracer as a length or angle. That gives unpredictable lines.

I'll make a non-finite value read as the field's default. A default-constructed Settings already holds the fields' defaults, so I can start from it and only overwrite the entries whose field value is finite. I prefer this to clamping or rejecting. There is no sensible nearest finite value for NaN, and the default is what a user gets by not setting the field at all. The user should still learn that their value was ignored, but printing every frame would flood the console. So I keep a bitmask, reportedNonFinite, with one bit per float field. I print the line once, "SoStreamlinerHQ: <name> <value> is not finite, the default <default> is used", and clear the bit when the field becomes finite again, so a later bad value is reported again. Because of that state, currentSettings can no longer be const. The header declaration changes, the constructor initialises the mask, and I need cmath for std::isfinite and cstdio for printf.

The second problem is in StreamlineTracerHQ::scaled. The separation is s.separation times L, with only a lower bound from atLeast of 0.001. For huge values that product loses precision in the capsule tests or overflows to infinity, and separationSq becomes infinite as well. The tests then stop rejecting lines and the model fills up. Once the separation passes the model's diagonal, every line is already near every other one. So I cap the separation at the larger of 2L and 0.001 and keep the existing floor. A cap changes no result that could matter, while wrapping the tests in overflow checks would spread the fix across more code. probeDistance is still derived from the capped separation plus 0.001 as its lower bound.

For edge cases, -inf must be handled like +inf, and std::isfinite covers NaN and both infinities. The defaults themselves are stepSize, maxBend, minLength and maxLength at -1, seperationDist 0.02, probeDist 0.024 and sharpEdge 115, so using them must still give a normal trace.

The first test loops over all seven fields. For each field it builds a reference node with that field set explicitly to its default and requires more than five lines. Then, for NaN, +inf and -inf, it builds a node from the same starting point, sets the bad value, and calls computeLines three times. The captured output must contain "SoStreamlinerHQ: 0" exactly once, which is probably the tracer's own report and shows a single trace. It must also contain exactly one notice naming the field, and the points must equal the reference's. Both nodes set seperationDist to 0.05 and probeDist to 0.06 first, so the comparison isolates the one field under test.

The second test uses separations of 2, 1e10, 1e20 and 3e38. Each must give exactly one line, and all must produce identical points with more than ten of them. That pins down that the cap, not overflow, decides the outcome. I need limits and string in the test file.